Several function signatures and calls in this backend source run past the column limit the project's formatter uses, probably 100 columns. The definitions of `ws_backend_fetch` and `ws_backend_fetch_json`, and the calls to them, are affected. A formatting check on this file likely fails, and the long lines are hard to read side by side in review. I want the file to be formatter-clean, with every line within the limit. Behaviour, signatures and argument order must stay exactly as they are. This is a layout-only cleanup.

Today `ws_backend_fetch` and `ws_backend_fetch_json` have parameter lists whose first lines run beyond the limit. For example, the fetch signature's first line carries `const char *headers` and goes past 100 characters. The call from `ws_backend_fetch_json` into `ws_backend_fetch` and the `int rc = ws_backend_fetch_json(...)` call in `ws_backend_post_json` overflow in the same way. The code itself is fine. The wrapping was probably done by hand or under an older, wider setting, so the formatter now wants to rewrite these spots.

I am not hand-tuning the wrapping. I will let the formatter's own output stand, so later runs produce no churn. That means the parameters re-pack greedily with the continuation aligned under the opening parenthesis. The one less obvious result is in `ws_backend_post_json`. Even after the call's arguments are re-packed, its first line still does not fit after `int rc = ws_backend_fetch_json(`. The formatter therefore breaks after `int rc =` and indents the whole call on the next line. That looks a bit odd, but fighting it with manual layout or a temporary variable would only reintroduce drift.

Nothing semantic may move. The parameter types, names and order in both signatures stay identical, and so do the argument lists at both call sites, including `WS_TIMEOUT_POST_MS`, `status_out`, `doc`, `err` and `err_size`. The matching prototypes, probably in a header, and other sources that call these functions still need a look under the same limit. The existing tests should pass untouched. The real check is that the formatter in check mode reports no differences for this file, and that the build output is unchanged.